Item texts from an imported feed reach the result page as raw HTML. A title, seller nick or location that contains markup is rendered as markup, and quotes or ampersands come out wrong. These texts should always appear as literal text. In titles, matched query words must still be wrapped in their highlight span, and that markup must be the only markup a title carries.

Right now `HighlightTitle` marks the byte ranges that `FindFolded` finds for each query word. It then copies the title byte by byte into the output, adding `<span class=h>` and `</span>` around each marked run. The title bytes themselves go out untouched. `ItemField` also returns `nick` and `item_location` verbatim. So anything a feed puts in those fields becomes part of the page's markup. I'll add an escaping step for single characters and one for whole strings, and declare both in the header, because `ItemField` needs the string form for nick and location.

In `HighlightTitle` I escape each byte as it is copied, not the whole title up front. Escaping first would shift the offsets that `FindFolded` returns. It would also let a query word like "amp" match inside an entity and split it. Escaping only `& < > " '` leaves multi-byte GBK text intact, since GBK trail bytes start at 0x40 and never equal those characters. While I'm in this code I'll cast the `std::fill` offsets to `ptrdiff_t` for the iterator arithmetic. The feed-import test that expects literal quotes in a title must now expect `&quot;`. A new test should feed a title full of markup with a highlighted word and pin the exact escaped output.